The find command's handler in obtool keeps the parsed `--game` value as an optional and dereferences it each time it is used, even after it has been checked. That makes the code harder to read and easier to get wrong when edited later. I want the handler to check the game once, then work with a plain, unchanging number. Output, error messages and exit codes must stay exactly as they are.

Right now `RunFind` parses `--game` into a `std::optional<int> game`. If it is empty, it prints "obtool find: --game bw1|bw2|bw3 is needed" and returns `kExitError`. After that it writes `*game` in three places: the `ParseTableFilters` call, `IsGameFolder`, and `FindInGameFolder`. Each dereference is correct only because of the early return. A reader has to keep that in mind, and someone who adds a use above the check, or reorders the code, gets undefined behaviour with no warning. The variable is also mutable, even though nothing ever reassigns it.

I plan to make the parsed optional `const` and give it a name that marks it as the raw parse result. Straight after the guard, I unwrap it once into a `const int` named for what it means, the game generation, and pass that int to all three callees. I am not using `value_or` with a default, because that would hide a missing `--game` instead of rejecting it. Nothing else changes: the message text, the exit codes, and the call arguments other than the game value stay the same, so no other files need to change for this. Tests should confirm that a missing or unknown `--game` still produces the same message and `kExitError`, and that a valid bw1, bw2 or bw3 still reaches the filter parsing, the folder check and the search with the same generation number.